When a server accepts every login and then immediately closes the connection, a tab gets stuck. Its listing (or any other command) finds the connection gone, so the tab logs in again, the server hangs up again, and this repeats for ever. The tab never becomes idle and the user is never told why. The tab should give up after the configured "Reconnect count", as the transfer queue already does in this situation. The command should then fail, and the log should say that the server kept ending the logins. A connection that simply timed out while idle must still be restored quietly.

Today, CCommandQueue::ProcessReply handles KS_REPLY_ERROR | KS_REPLY_NOTCONNECTED for any command other than connect or disconnect in one way, as long as the state still has a server. It pushes a fresh CConnectCommand to the front and calls ProcessNextCommand. Nothing bounds this. The reconnect succeeds, the command finds the connection closed again, another connect is queued, and the cycle never ends. A scripted peer that closes after "OPTS UTF8 ON" would keep the tab logging in indefinitely.

I do not want to count every NOTCONNECTED reply. When the connection closed while the tab sat idle, the command is not at fault, and the reconnect should stay free. What matters is whether the connection that vanished was one this list opened specifically for the head command, with nothing else run on it. So I track two things. The first, m_connectedForHead, is set when a connect succeeds and a command follows it. The second, m_lostLogins, counts how often such a connection was gone before the head could start. A NOTCONNECTED reply consumes the flag and increments the count. While m_lostLogins stays at or below the "Reconnect count" option, the queue reconnects as before. With a count of 0 the first lost login gives up, and with 2 the tab logs in three times. If COptions is unavailable I fall back to 2.

The counters need clear reset points, so I add a HeadEnded(id, succeeded) helper. A successful connect sets m_connectedForHead only if the list is not empty. Any other ending clears that flag. An ending of a command that is neither connect nor disconnect also resets m_lostLogins, because the head got to run on the server, whatever the outcome. Disconnect leaves the count alone, since it usually precedes a connect for the same head. I call the helper from the ordinary pop path and from the listing-failure path. The ALREADYCONNECTED branch keeps the connect at the head, so it should not touch the counters. Cancel clears both, since the list is emptied.

Giving up should look like a failed reconnect. The failed-connect branch already drops the head plus everything up to the next connect and stops the recursive operation. I move that into DropUpToNextConnect, which also resets the counters, and use it for both cases. One difference is that a listing head must still report m_state.ListingFailed(replyCode), so the tab's directory state stays consistent. Before dropping anything, I hand the dispatcher an error log with a pluralized message. It says how many logins the server ended before the command could start, and that no further attempt will be made. That needs the options and translation headers.

The header's description of the queue should mention the new limit. The private helpers and the two members need short comments there as well. For the transfer queue, which has its own loop, I expect the same wording about the reconnect count to keep the two consistent, but its logic is separate and I should check that its tests still pass.

A test should use a scripted FTP peer with MLST and MLSD disabled that closes after OPTS. It should run with reconnect counts of 0 and 2. After state.Connect and waiting for idle, it should assert that "PASS" was sent exactly count + 1 times, that "The server ended " appears in the log once, that the remote directory is null and that the engine is not connected. Existing tests covering a single idle-closed reconnect and failed connects should keep passing unchanged.